When "Uložit" fails today, the form stays open with the row closed, and the operator has no clean way to retry. A failed save should leave nothing stored, keep everything the operator entered in an editable row, and let the next save store exactly that ticket. If another workstation changed the ticket since the form opened it, the operator should be told which columns differ and be able to either take the stored ticket or deliberately save their own values. A retry after an unknown outcome must never give one lorry two tickets.

Right now TicketSave's failure contract is thin: the exception carries a reason and the form is left with the row closed. That is awkward at the weighing desk. The operator has to reopen or re-enter data, and the header gives no answer for a conflicting edit from another workstation. The class already has a Stage enum with Checks, Insert and Commit, plus checkClaim and postAndCapture. So the places where things go wrong are known, but what the caller gets back is not rich enough.

For the conflict case I want a distinct exception type deriving from Error. It carries the RowSnapshot of the ticket as stored now and the list of ColumnChange that differ from the ticket as opened. The form can then catch that type specifically and show the two choices, without parsing message text. I'll also pull three steps into their own private members. writeScript is the aa.txt step. failRefusedByServer is [[noreturn]] and wraps a DbError into a Czech message with the server's own text appended and marked. earlierRunLanded handles the Unknown case: the next run of the same TicketSave first checks whether the previous attempt actually committed before inserting again.

Callers of save need updating so that they catch the new type, and the form must reopen the Working row after any failure instead of closing it. Tests should pin four things. A conflict throws with the exact differing columns. Any failure leaves nothing stored and the row editable. A new ticket gets a fresh number per run. A retry after Unknown does not duplicate a ticket that did land.